A trace has no fixed time origin. Anything that records the client's traffic, such as a port watcher writing a trace, cannot tell when the client process started, so it cannot give its timestamps relative to the client's launch. The form should expose the client's start time on a monotonic clock, so traces begin at time 0.

TForm1 holds ClientCommand, and TDosCommand starts the process in Run. Nothing records when that happens, so a watcher attached through AddPortWatcher has no shared time origin. I record the moment on the steady clock in TDosCommand::Run, just before process_->start, and expose it there as StartTime. TForm1 then forwards it. Going through the command object keeps the value tied to the launch itself rather than to form construction or the first event-loop pass. It also means a client started again gets a new origin. I use steady_clock rather than the wall clock so that adjusting the system time cannot skew trace offsets.

The edge case is a form with no client. ClientCommand is null there, so the accessor returns a default time_point, the clock's zero, and this behaviour belongs in the comment. A command that was built but never run also gives zero, since startTime_ starts value-initialized. A test should check that the value is zero before Run and lies between timestamps taken just before and just after Run. Trace writers still need to adopt it, which means checking whoever builds traces.